Importing text files has two gaps. A UTF-16 file without a byte-order mark is not recognised as UTF-16, so it imports as garbage. The shared import code also fixes two choices for every caller. Any .csv file whose header uses semicolons is rewritten to commas. The header line never reaches the work file the importer reads. Some imports need the separators left alone, and some need the header kept so they can decide about it themselves. Each import should be able to choose both, and unmarked UTF-16 should be detected.

Today `ImportFileEncoding` passes only `pending.substr(0, 3)` of the first chunk to `DetectEncoding`. Three bytes are enough to see a byte-order mark, but not to see the pattern of zero bytes that gives away UTF-16 without one. A longer window would probably let `DetectEncoding` catch that. So I'll pass the whole first chunk. The existing check still applies: only a result other than `kCp1252` or `kUtf8` settles the encoding and breaks out. UTF-8 and Windows-1252 files keep going through the rest of the loop as before. I expect `DetectEncoding` already handles input longer than three bytes, but I should confirm that, and confirm a chunk shorter than three bytes is still handled.

`ImportSourceOpen` sets `csv` from `IsCsv(path)` alone. When the header passes `ImportIsSemicolonLine`, it is rewritten with `ImportCommaLine`. I'll add a `csvSeparators` parameter and AND it into that test, so a caller can keep a .csv file's separators as they are. Adding a caller-side setting is simpler than guessing from the content. `ImportWriteWorkFile` reads on from after the header that `ImportSourceOpen` already consumed. A `withHeader` flag will seed `pending` with `source->header` plus CRLF, so the work file can begin with it. If the header is semicolon-separated and converted, the converted version is what gets written. Every caller of both functions has to be updated, and the declarations with them. I'll need to work out per import kind which setting each caller needs.

Tests should pin three things. An unmarked UTF-16 file must import correctly. A UTF-8 file must come out as UTF-8 text. The standard-import expectation changes to the Windows-1252 byte for "í" as read through the test's connection. Each flag should also be tested in both positions, checking both the first line of the work file and whether separators are converted.